ParkPosOption currently stores its registration, airline, type and two callsigns as public string members. Serialisation reads those members directly. That ties the writer to how the option stores its text, which stands in the way of changing that storage. The XML written for each option must stay exactly as it is now.

Today lf_writeOpt reads o.reg, o.airline, o.type, o.callsign1 and o.callsign2 as plain std::string fields. It writes "reg" every time the option's id is nonzero. It writes "airl" and "type" only when lf_knownReg reports the registration as unknown. It writes "cs" when either callsign is non-empty, either as callsign1 alone or as the two joined with a colon. The option struct is moving to accessor functions for these fields, so every direct field read here has to become a call: reg(), airline(), type(), callsign1(), callsign2(). The accessors probably return std::string_view or something similar and not an owned string, since lf_knownReg already takes a string_view.

That return type breaks the callsign branch. Concatenating with operator+ no longer works on views, and the two arms of the conditional have to resolve to one type. I wrap callsign1() in std::string for the single-callsign arm and build the joined form with fmt::format("{}:{}"), which keeps the operands as views and skips temporary concatenations. The conditions and the attribute names stay the same. The key edge case to test is the "cs" attribute: callsign1 only, both callsigns, only callsign2 (which should still come out as ":x"), and neither, which writes no attribute. Known versus unknown registration should still decide whether "airl" and "type" appear. Other readers of these fields elsewhere need a look too.